Removing a member from a group chat does not behave as it should. Today the member vanishes from the list the moment the user asks, even if the user only joined someone else's room, and nothing waits for the room to agree. Only the room's maker should be able to remove members, and nobody should be removable from a room the server keeps. A removed member should leave when the room reports it, with the usual "has left the Group Chat" notice, and should say nothing more there. The window tests should check all of this through the real menus and buttons, including Ctrl+W's leave-room question.

In `IMSession::removeChatParticipant` the only guards are group chat, active, a participant that is not self, and not persistent. It then calls `participantLeft` locally at once. There is no check on `host_`, so a user who was only invited can remove people. Nothing is sent to the room, so the member is gone from the list while the room still has them. That is probably why a removed member can still speak in the demo's room afterwards. The test `ARightClickOnAParticipantOpensTheirMenuAndItActs` hides this. It flips `setHost` and `setPersistent` on the session directly and expects the member to be gone after `pass(0.1)`. That is exactly the behaviour I want to stop depending on.

On the engine side, removal becomes a request to the room via the backend's `removeFromRoom`, sent only when the user hosts and the room is not kept. The member leaves through the normal `participantLeft` path when the room reports it. A refusal, whether from the backend or the local "not host / kept room" case posted through the context, leaves the member in place and reports `statusError` with their name. I use a weak pointer and the context's guard so that an answer arriving after the session is gone does nothing. I also return early when the participant is no longer in the list. Reporting through the room, rather than dropping the member locally and also telling the server, keeps the roster and the transcript notice coming from one source.

The window tests have to follow real flows instead of toggling session flags. I plan three cases. The first is an invited room: Dave's menu offers only "Start Private Conversation", the user's own row gets no menu, and Remove stays disabled; choosing the private chat opens an XMPP one-to-one chat. The second is a room the user starts from the contact list's "Start Group Chat with chat.lumiq.example ..." item. There Dave's menu shows both items. Removing Erin from the menu and Dave with the Remove button each end with "… has left the Group Chat" as the last transcript entry and the title's count dropping to "2 participants" and then "1 participant". After `pass(10)` no "buddy" entry may appear. The third is the Lobby, joined from the room list: there is no menu on any row and Remove is never enabled.

Since removal now waits on the room, fixed pauses are fragile. I want a helper that runs the main loop until a condition holds and then drains idle work. I will use it for every wait in this file, including the link-opening test, and need to make sure it is declared before that earlier test uses it. The menu-tracking code moves to the shared `throughMenu` helper. It returns the titles joined by "|", or "no menu" when nothing pops up, which makes the "no menu" cases easy to compare.

Ctrl+W on a room needs its own test. The "Exit Group Chat?" sheet, with labels "Warning" and the question and buttons "Yes" and "No", must belong to the room's window. It must stay there when Bob's chat comes forward, and Bob's window must not get a sheet of its own. Escape answers No and leaves the session running. Yes ends the session and closes the room. Ctrl+W on a one-to-one chat closes it without a sheet.

Edge cases to keep in mind are removing the user's own row, which is rejected before anything is sent, and removing someone who already left. Another is the demo's timing: Dave and Erin arrive a moment apart, so the tests wait for Erin's row rather than assuming she is already there. An engine-level test alongside should pin down the single `removeFromRoom` request, that Erin is still listed until the room answers, exactly one "left" for her, and no error status for a removal that succeeds.